The emulated drive cannot do layer jump recording on DVD-R DL media. With the layer jump profile and write type 4 selected, RESERVE TRACK still lays the track out in one straight run, and writes are only accepted at the start plus what has been written. A real drive splits the track between layer 0 and the opposite radius on layer 1. Sessions, borders and the free space that remains should follow that layout. Separately, a DVD-R disc written disc-at-once should be finished once its reserved track is fully recorded and the cache is flushed. Burning software tested against the emulator needs both.

Today, `Write10` looks for an open track whose `start + written` equals the LBA, so every track is one contiguous run. `ReserveTrack` has two nearly identical branches, one turning the open-ended track into a reserved one and one appending a new track from `InvisibleTrack()`. Both reject a size that goes past `state_.capacity`. `CloseSession` takes the session end as `start + size` of its last track and lets a new session start anywhere below the capacity. None of this describes a layer jump track, where half the blocks sit on layer 0 from the start and the rest continue on layer 1 from the block opposite the last layer 0 block.

I keep a layer jump track as a single `TrackState` with a new `layer0_blocks` field rather than as two tracks. The host sees one track number, one reserved size and one next writable address. Splitting it would leak into track numbering and the track-info answers. Then `Write10` asks `TrackBlockLba(t, t.written)` for the next writable address, so after the layer 0 half the expected LBA moves to `Opposite(start + layer0_blocks - 1)`. A single command must not cross the jump. If the track is still on layer 0 and `written + count` passes `layer0_blocks`, I answer with an invalid write address. Unreserved tracks are now bounded by `FreeEnd()` instead of the capacity. Once layer 1 halves exist, room for new tracks ends below the lowest of them.

In `ReserveTrack` I merge the two branches. I pick the track (the open one or a fresh invisible one), work out its start, then run one size check. If `LayerJumpWriting()` holds and the start lies below `layer0_capacity`, the layer 0 half is `RoundUp16((size + 1) / 2)`. The size becomes twice that, so both halves are whole ECC blocks, and only the layer 0 half has to fit below `layer0_capacity`. Otherwise the old check stays, but against `FreeEnd()`. A track that starts past layer 0 is reserved normally. The rule that an open track with data must be closed first (`SequenceError`) stays as before.

`CloseSession` must take the session end from the layer 0 half of a jump track, not from `start + size`, which would land far past the real radius. The test for allowing another session uses `layer0_capacity` once any jump track exists, because the border takes as much of layer 1 as of layer 0. The helpers beside this code (`NextTrackStart`, `TrackForLba`, `HasInvisibleTrack`), plus serialisation and parsing of the extra track field, change with it. Parsing should probably reject a stored jump track that is unreserved or whose halves do not mirror.

For disc-at-once on DVD-R sequential media (write type 2), `SynchronizeCache` should close and finalize the session once the last track is reserved, still open, non-empty, and written to within its last ECC block (`written + 16 > size`). The drive pads that block itself. I do this only when the disc is not already finalized and there are tracks, and I pass on any error from `CloseSession(true)`.

Tests should pin down several things. A reserved jump track has its size rounded and doubled. Writes are accepted at the start and then at the opposite layer 1 block, but a write straddling the jump is refused. An unreserved track cannot write past the free end, and a reservation whose layer 0 half overruns layer 0 fails with an invalid field. After closing, the next session starts right after the layer 0 half, or the disc finalizes when no room is left below `layer0_capacity`. Saved state round-trips with the extra field. A DAO disc finalizes on flush after its last block, but not when only part of the track has been written.